When printing to a PDF fails to be written, the save error message only says "The file could not be written:" followed by the path. It gives no reason. Users should also see the system's reason, such as a missing folder, so they can fix the problem and try again.

Today the printing test expects a fixed message: "The file could not be written:\n" followed by the PDF path, in a "Save error" box. The failure in this test comes from the target folder not existing. The user learns nothing about why the write failed, although the OS reports a cause through errno. I want the message to carry the system's reason on a line under the path.

Rather than hand-build the expected string in the test, I'll have the test call the same formatting helpers the production code uses, SaveFailureText and FileWriteReason, from core/AtomicFile.h. That way the wording stays defined in one place. The test passes FileWriteResult::Failed with ENOENT, which pins down two things: printing takes the same save-failure path as other file writes, and the message reports the missing folder. The print code probably needs to pass the result and errno from its write through to these helpers. The check that the page is restored after the failed print stays as it is.